The General options page gives no control over how many files are converted at the same time. Users with multi-core machines want to choose how many files convert at once, from one at a time up to a sensible upper limit. The value should save to settings like the other options.

Today the general page's Values struct carries the volume mode, volume and resampler choice. The page loads them from CSettings, shows them in controls, reads them back in TakeControls and writes them in StoreTo. Nothing covers concurrency, though CSettings probably already has, or needs, a SimultaneousFiles field. I'll add an int to Values defaulting to 1, plus a QSpinBox on the resampler row named "filesAtOnce" with a range of 1 to 64. I'm putting it on that row rather than on a new group because it is a small numeric knob, like the resampler.

The stored value may be out of range, so I'll seed it through FilesAtOnce(s) and clamp it to 1..64 when setting the spin. This still needs a check of what FilesAtOnce does. In TakeControls I'll call interpretText() before value() so text typed but not yet committed isn't lost. The sheet test should type 3, press OK and expect SimultaneousFiles to read 3 afterwards.